When a folder that lies outside the given data directory is opened in the weapon table window, its rows are named against a root that does not contain them. The rows should then be named relative to the folder itself, so that a table of them applies back to it.

Today `openFolder` builds a `TableRoot` from `nativeRoot`. It falls back to the folder as its own root only when `nativeRoot` is empty or `TableRoot::at` fails, for example because the data directory has not been made yet. A root that exists but does not contain the folder is still kept. The rows then get names relative to a directory they are not under, and a saved table of those rows would not map back onto the files. The fix is to extend the fallback condition: keep the root only if `root->file` accepts the folder. Checking this against the root's own `file` lookup avoids writing a second containment test by hand.

I pass `std::filesystem::absolute(nativeFolder, ec)`, because the folder may be given relative while the root is probably absolute. If `absolute` fails it probably returns an empty path, which `file` should reject, and that sends us to the fallback. I still need to confirm that behaviour in `file`. The header comment needs to say "when the folder lies inside it". Tests should cover a folder inside the root (names relative to the root), a folder outside an existing root (names relative to the folder), and a root that is missing.